The reports menu still lacks three member listings: members by change of status (alteração), by situation (situação), and by ministry. Right now only the admissions, removals and changes period screens can be opened from the menu. These three listings need to be openable by name like the others, so users can run them.

Right now registerReportForms adds only the three period-filter screens (admissoes, remocoes, alteracoes) through addPeriodScreen. A comment notes that the listings and labels get registered as they are built. TFRAlteracao, TFRSituacao and TFPrintMinisterio are built now, so they belong here. I register each with FormRegistry::add under its class name as the string key. I drop the stale comment because this is now where listings register. I am not adding a new helper like addPeriodScreen, because these screens are not period filters and the plain template add is enough.

These screens probably build on MemberReportScreen's new code combo and status radios. A test should open each name from the registry and check that the right form comes back. The member-report fixture now puts Pr. Jonas in no congregation, with CdMin set to 0. Tests should confirm that restricted listings leave him out and that "Todas Igrejas" includes him. Any menu entries that call these names still need checking.